A SELECT's FROM clause is stored as a wrapper holder node. The FROM keyword and the table list are buried inside it, so every consumer has to unwrap the holder to reach the keyword or the list. The statement should carry the FROM keyword token and the FROM list directly. When there is no FROM clause, both should be null.

Right now the MySQL QueryBlock builder takes a From holder node and passes it to SetQueryClauses. That function casts it to TLz_DummyNode, stores the holder itself in TLz_SelectStmt::FromKeyword, and takes FromList from its List1. Downstream, the select walker and formatter always pull token 0 out of that holder with Tokens(…, 0, 1) or TokenAt(…, 0). The holder adds nothing except indirection. So I want FromKeyword to become a TSourceToken* and the builders to receive the keyword and the list as separate arguments. That means changing QueryBlock's declaration and definition, the grammarbuilders SetQueryClauses wrapper and its header, and the grammar actions that call QueryBlock, which still need a look.

I'm only changing FROM, not all the clause holders at once. The others (INTO, WHERE, GROUP BY, HAVING) carry multi-token keywords or extra fields such as IntoHasExtra, so they stay holders for now. Everything that touches FROM has to switch. In TSelectWalk::Clauses, the token read becomes a Visit. In ApplyLinebreaks, AlignKeywords and LayoutChildren, the code uses the token directly. The test scene builder sets Kw(u"FROM"). Tests should pin down two things. With no FROM clause, FromKeyword and FromList are both null, and the holder loops no longer include FROM. With a FROM clause present, FromKeyword's text is the keyword, which keeps the expected holders string unchanged.